When the watched mail folder is deleted and a new folder is created under the same name, the file list goes stale. The rescan sees that a folder still exists at the path and keeps the old watch. That watch is tied to the vanished folder, so files arriving in the new one never show up. The list should notice the replacement, reload and watch the new folder.

Today Rescan bails out if the path no longer matches monitor.FolderPath(). Otherwise it calls Load only when IsFolder(folder) is false. IsFolder looks only at the name. If the folder is removed and recreated between rescans, it returns true, and Rescan carries on with the existing watch. That watch was set up on the old directory, so it never reports changes in the new one. I should compare the directory's identity instead of its existence. Whenever Load calls WatchFolder, I'll record the (st_dev, st_ino) pair. Rescan then reloads whenever the current pair differs from the recorded one. A missing path or a non-directory maps to {0, 0}. The case where the path was already empty or absent when watched then compares equal and causes no spurious reload. An absent folder that reappears, or a present one that vanishes, differs and triggers Load as before.

The header needs a Watched_ member initialised to {0, 0}, plus <sys/types.h> and <utility>. Watched_ is written in Load only when a monitor is passed, and it is read in Rescan. The monitor is probably the only caller of both, so Watched_ can stay unlocked, but I still need to check that. A test should delete and recreate the folder, add a file to it, and confirm that a rescan picks the file up.